The page's "localeConfiguration" setting does nothing today. Whatever supported and current locales the app declares, the client keeps the system locale for number and date formatting, for Qt.locale(), and for the UI language. The page should settle on one effective locale from that configuration and apply it app-wide. It should change only when the configuration really changes. The page's "showSemanticsDebugger" flag should also be read and exposed to the views.

Right now PageControl::decode() handles routes, title, design and so on, but it never reads "localeconfiguration". The chosen locale has to come from the configured current locale, or from QLocale::system() when none is set. It is then matched against the supported list by language and country, then by language alone, then by country alone, and otherwise falls back to the first supported locale. With no configuration at all, the result is en-US. I'll keep that matching in a pure resolvePageLocale in a page locale module so it can be unit-tested without a window. decode() gets the parsed configuration from parseLocaleConfiguration and returns the parse error as the page error.

QLocale::setDefault and engine->setUiLanguage are global and may force re-evaluation, so I don't want to call them on every decode. I cache the raw attribute text in m_localeText as a nested optional, which lets me tell "never decoded" apart from "attribute absent". I reapply only when the resolved locale differs or nothing has been applied yet, tracked by m_localeApplied. The engine can be missing when there are no services, so that call is guarded. The header needs locale and showSemanticsDebugger Q_PROPERTYs on pageChanged. A test should pin each rule of the matching order, including that a configured locale beats the system one and the en-US default.